When memory runs out partway through a replace-all, the replace should not fail in a disorderly way. The replacements already made should stay and undo together as one step. The caret should stay inside the document, the history should be ready for the next edit as a step of its own, and the user should be told that the replace stopped early. Today nothing guarantees any of this, and a large replace on a big file can leave the view in an inconsistent state.

ReplaceData runs the whole replace-all inside one undo group. While it runs without asking, it keeps the document and history quiet and tells the window about the change once at the end. If an allocation fails in the middle, the failure probably escapes the loop. That would skip closing the undo group and skip the final notification, and the caret could be left past a document that stopped growing. I want to handle the failure at the level of the whole replace rather than per edit. Then the loop stops, the group closes with whatever was applied, the caret is clamped to the current size, the window is told, and the prompt shows "メモリが不足したため, 置換を途中で中止しました.". I keep the partial result instead of rolling it back, because rolling back needs memory at exactly the moment there is none, and undo already gives the user a way back.

The test pins this down with TOneSlabCeiling around the call. It loads three blocks where byte 7 appears every 256 bytes, which gives 48 matches, and replaces each with a 64 KiB run whose total exceeds the slab. It raises the history limit to 64 << 20 so the new check for an over-budget undo step (ReplaceMayGoOn) does not ask first. It then checks that exactly one message appears and that the size grew but not by all 48 replacements. It also checks that the caret is within the size and that the index stays consistent. Finally it types "F", undoes it back to the partial size, and undoes once more to reach the original bytes.